The program can prove that an archived entry is sound, but it cannot get an entry back out of the archive. A restore check needs to take the stored database file from a zip archive and write it to a new file. Only data that passes the same proof as verification may end up there. If anything goes wrong, no partial or damaged file may be left behind, and a file already at that place must not be overwritten or removed. These faults include an unreadable archive, a missing entry, damaged data, or a full or unwritable disk.

Today TZipChecker::Check reads an entry's local header and data, computes the CRC and size over the stored or inflated bytes, and checks the data descriptor. The bytes are thrown away once they are counted. Extracting by reading the data a second time after a successful check would copy something other than what was proven, because the file could change or be damaged between the two reads. So I want Check to take an optional TInflater::Sink, copyTo, that is passed on to CheckData. In both the stored read loop and the inflate callback, that sink receives each chunk right after it goes into the CRC. A fault found later, such as a CRC mismatch or a bad descriptor, still makes Check return a reason, so the caller must treat the copy as worthless. Check's try/catch returns e.what(), and that also has to cover a failing sink, so the header comment must promise this.

On top of that I add ExtractZipEntry, with the same name handling as VerifyZipEntry. It stores the name with StoreEntryName and compares it by EntryNameKey. It opens the output with CreateNew, so an existing file makes it fail without being touched. It tracks whether it created the file and removes it on any reason or exception. The entry-not-found case returns before the file is created.

Tests should pin down several things. Sound entries are extracted byte-for-byte, including an empty one and a name given in different case. A flipped data byte returns a reason starting "the data" and leaves no file. A write budget that runs out leaves no file. A missing entry gives the exact message. An existing file keeps its contents.